When a timed Auto Update reading fails, the error box appears while Auto Update is still on, so the timer can keep firing behind it. Failed timed readings should switch Auto Update off before the error is reported. Manual "take reading" failures should leave Auto Update as it is. The panel code should also stop reaching into the global application object, so it can be tested without a real app.

Right now CPan1Obj::OnTimerTick checks SfpApp().m_bAutoUpdate and calls m_pWnd->OnTakeReading, which is the same path the manual button uses. CreatePanelWnd pulls the parent widget from SfpApp().MainWindowWidget() and writes app.m_pCurrentPanel directly. On failure, the reading code only reports the instrument status. It has no way to know whether the call came from the timer, so Auto Update stays on while the error box is up. I'm separating a timed entry point (OnTimedReading) from the manual one. The timed one stops auto update before it reports.

To make that testable and to cut the dependency on the global app, panels receive the host they run in. CPan1Obj takes it in its constructor, and CSfpApp implements it (parent widget, current panel, auto-update flag, stop, status). The panel file then uses Host() and no longer uses SfpApp(). A test should check three things. A failing timed reading has Auto Update at 0 while the box is shown. A failing manual reading keeps it at 1. A successful timed reading leaves it on.